The test sources do not build cleanly under stricter compiler warnings, so the suite cannot run with warnings treated as errors. I want the fake file system and the other test helpers to compile warning-free, with no change to how they behave.

`FakeFileSystem::ListFolder` fills `entries` with brace-initialised `FolderEntry` values. It gives only the name, the folder flag and one more flag. `FolderEntry` has more members than that, probably at least five. The rest are value-initialised, which is correct but trips a missing-field-initializer warning for each of the three pushes, including "." and "..". I will spell out every field: false for the fourth and an empty `{}` for the fifth. That is exactly what value-initialisation already yields, so the listing, sort order and flags stay the same. Designated initialisers or a small factory helper would also work, but they are heavier than the fix needs and would depend on the language level.

The same warning sweep touches other test code. A date buffer gets more room so snprintf cannot appear to truncate. An `if` wrapping a gtest `EXPECT_LT` gets braces to avoid the ambiguous-else warning from the macro. The check that matters is that the tests build with warnings as errors and the existing `ListFolder` expectations still pass unchanged.